The chart view cannot show pattern tooltips while the pointer rests over a bar. It has no way to ask a pattern whether it marks that bar or what text to show for it. Patterns should be able to answer both, so that hovering a recognised pattern explains it. Pattern kinds that show no tooltips must keep working without changes.

Today the pattern base class, QxPattern, only reports its drawing margins through the pure virtual getMargins, and gets its calculator at every layout. The view now works out tooltip text for a zone at a logical point in calculateTooltipText, and it needs each pattern to say two things: whether it marks a given bar near a given value, and what its text is for that bar. I am adding isPatternAt(bar, value) and tooltip(bar) as ordinary virtuals, not pure ones. A pure virtual would force every existing pattern kind to implement them, even kinds with nothing to say. The defaults return false and an empty wxString, so those kinds stay quiet.

The header now returns wxString, so it has to include wx/string.h itself. The default bodies belong in the pattern source file, next to readPatternsFromXml. A test should check that a pattern which does not override the methods reports no hit and an empty tooltip for any bar. It should also check that a tooltip built over such patterns comes out empty.